Special frame numbers are defined separately in several files, each with its own value. The crouch frame range lives only in the lying/get-up code. The "own standing frame" marker is -30001 on move cards but -1 on hold releases, and the "keep" cell is a separate literal. These should come from one shared definition so they cannot drift apart.

Right now Lying picks pCrouchFrame with TruncRnd between kFirstCrouch (400) and kLastCrouch + 1 (405), and those constants exist only in this file's anonymous namespace. The same kind of duplication exists elsewhere. The card code has its own kDash = -30000 and kStandFrame = -30001. The hold code has kHoldStanceFrame = -1 for the very meaning that cards spell -30001. I want one frame_numbers header that holds the crouch range and the sentinels. Every file includes it and uses those names, and the local copies go away.

The crouch range must keep its bounds, so the header should define the first and last crouch frames as 400 and 404. The +1 upper bound on TruncRnd stays, so frames 400 through 404 can still be drawn. Merging the hold marker into the shared stand-frame value changes its number. Any hold data tables or resolvers that compare against -1 probably need a look. A test should check that a hold release and a card step both resolve the shared marker to pStandFrame. It should also check that a get-up draws crouch frames only in the 400–404 range.